The shared about-box base class, and a few other UI helpers, name their functions in run-together CamelCase, such as AddPicture, AddTitle, AddLine and StartSplash. Most of the project's free functions and helpers use underscore-separated words, like Version_Text and Algorithms_Of. The mismatch makes the code harder to read and search. These names should follow the project convention, and every program's about box and other callers should be updated to match.

Today the MATRIFIX about box builds its contents through the protected helpers that AboutBoxBase provides. It sets the picture with AddPicture, the product name with AddTitle, and each text line with AddLine. The bullet points go into DetailsLayout, and the rest go into the default layout. These names clash with nearby functions such as Version_Text. I am renaming the helpers in the base class to Add_Picture, Add_Title and Add_Line. StartSplash, FinishSplash and SplashShowing become Start_Splash, Finish_Splash and Splash_Showing. This is a pure rename. Signatures, the default nullptr for the layout argument, and what each function does all stay the same. In this file, only the call sites change.

Qt framework methods and our signal and slot names, such as OKPressed, AboutOKClick and Timer1Timer, keep their current names. Object names passed to setObjectName also stay as they are. Tests and style sheets probably look widgets up by those strings, so "ProductName", "Version" and "MaxNodes" have to stay unchanged. Every caller across the LOCAVANT, FLOWBENCH and MATRIFIX about boxes, and any code that starts or finishes the splash, needs updating, or the build breaks. Tests should keep confirming that these named labels still exist and show the same text.